The schedule editor has two problems that nothing guards against. First, the profile box for new schedules can change when a stray mouse-wheel notch or arrow key passes over it while it is closed. The next added schedule then quietly gets a different profile instead of "Current lists". Second, if the system switches between light and dark while the editor is open, the Add and Remove icons can stay in the old text colour and nearly vanish. The editor should follow the same rules as the setup page and dialogs, and its screenshots should include a live theme switch.

The schedule editor already has a profile combobox for new schedules, whose first entry stands for "Current lists" and adds an empty profil. It also has Add and Remove buttons with drawn icons. The setup page's tests pin down that a closed profile box ignores stray wheel and key input and changes only on a real pick from the open list. The component tests pin down that button icons follow every theme change. This editor has neither guarantee. I still need to check whether its combobox is the guarded kind and whether its icons are hooked to theme changes. The tests I write here decide that either way.

The helpers that simulate stray input live only inside the setup test file as free functions: teker sends a wheel notch through the application so an ignored event reaches the parents, kazara_dokun runs through wheel notches and keys, and listeden_sec makes a real pick. Copying them into this file would let the two copies drift apart. Instead I move them into the shared test support header, and the setup test pulls them in with using-declarations. The same goes for simge_acikligi in the component tests. I expect the support code to gain a colour check for an icon against a scheme, and a helper that makes dialog buttons carry icons for the Close-button cases in the report and about tests.

The editor test saves two profiles, "Work" and "Evening". It uses a small lambda that clicks Add and reads the profil of the last schedule. After kazara_dokun, the index must still be 0 and the added profile empty. A wheel notch must also leave no focus on the box. I clear focus first so that a wheel that grabs focus would show up, rather than focus left over from the key presses. Then listeden_sec on findData("Work") must give "Work".

The keyboard path has to stay usable. An arrow opens the list without changing the current text, then a Down and Return inside the view pick the next entry. That step assumes "Evening" comes right after "Work" in the box. I need to check how the editor orders profiles before relying on it. I use ASSERT on the view being visible, because nothing after it makes sense if the list did not open. This needs QAbstractItemView and the shared support header in the includes.

For the icons, I switch to Light before building the editor, show it, then cycle Light, Dark, Light. At each step I check both buttons with tema_renginde, using SCOPED_TRACE on the button text so a failure names the button. Going back to Light is deliberate: it catches an update that only fires once, or that only works in one direction.

Finally, the screenshot test builds the dialog in a lambda passed straight to iki_dilde_kaydet. I pull that builder out into a named kur so the same setup, including the hour-section checks, feeds both the two-language screenshots and a new live-switch capture through canli_geciste_kaydet. That keeps the two sets of images from drifting apart, and the report and about windows get the same treatment.